Each investment in the data file records a symbol, a name, a data source, an alert and its price history. It records nothing about how many shares are held or what currency the quote is in, so the program cannot show the value of a holding. We want each stock to keep an optional quantity and currency across a save and a load. Files written before this, which have neither, must load and save back unchanged byte for byte.

Today a Stock element carries Symbol, an optional Name, and DataSource, followed by the alert and the price list. The data-file tests already check that the worked example is written out exactly. I am adding two optional attributes: Quantity, which goes between Name and DataSource, and Currency, which goes after DataSource. Each one is written only when it is set. A quantity of zero and an empty currency mean "absent". That rule keeps older files byte-identical on save, and it is why I emit the attributes conditionally rather than always writing Quantity="0".

The edge cases are the combinations. A file can have neither attribute. It can have a fractional quantity like 12.5 with no currency. It can have both, as with SAP.DE, 3 and EUR. It can have a currency without a quantity, as with SBER and RUB. The quantity has to print as "12.5" and "3", not with trailing zeros, or the round trip breaks. So the writer needs a shortest-form number format, and that probably still needs a look in the number-formatting helper.

There are two writers: Save to disk and CreateXMLString. The test has to pin that both produce the same text for every case. For each first line it should also check that Load gives the expected GetQuantity and GetCurrency, and that no message box appears. Elsewhere, the editor form gains a quantity field, the quote updater stores a reported currency and keeps the old one when a quote reports none, and the main window gets a Value column.